On some CPUs, Qt's string hashing leaves the upper halves of the vector registers in use, and floating point runs slower after that. Statement lookups hash the SQL text, so the rows a query returns are read in this slowed state. This happens on both SQLite and PostgreSQL, and also when the server runs methods and streams row batches. Rows should always be read with those registers clear, and a regression test should guard this.

The cached-statement path in SqliteDb::cached hashes the SQL text to look it up in m_cache. Any QHash or QSet of QString does the same kind of hashing. On CPUs where that hashing leaves the upper halves of the vector registers dirty, every step and real() read after it pays the slowdown. The fix belongs where the lookup ends and the row work begins: after the cache lookup in cached, after sqlite3_prepare_v2 in prepare, after PgDb::run has its result, before a server method's handler runs, and at the top of each row batch. The batch reset matters because a row source can dirty the registers again between batches. Clearing once per call would miss that.

The test in this file should reproduce the problem on purpose. It dirties the registers by inserting into a QSet of QString, then checks that VectorState::upperHalvesInUse() reports true. If it does not, it skips, because some CPUs never show the effect and there is nothing to test. It then runs a cached "SELECT 1.5", steps it, and asserts that the state is false before reading the value. The value should still be 1.5, which shows the clearing does not disturb results.